A flight that crosses the 180th meridian cannot get its terrain. The log carries longitudes that run on past 180, but a geographic box only works when its west edge is less than its east edge, both lie within ±180, and its columns are clamped to the grid. So an import driven by the flight, or by a `--bbox` that crosses the meridian, either fails or covers only one side, and the plan reports the flight as outside the terrain. A box that runs past ±180, up to one full turn wide, should be accepted. It should name the elevation tiles on both sides of the meridian.

Today `ParseGeoBox` rejects any west edge below -180 or east edge above 180, and it requires west < east. A box around a flight at 16.8 S that starts at 179.985 E and moves east therefore cannot be written at all. `LevelColumn` goes through `LongitudeX`, which wraps 180 to 0, and the function special-cases 180 so that it lands on the last column. `TilesOfBox` then clamps both column ends into the grid. `ElevationTilesOfBox` limits the extra grid-point column to `TileScale - 1` and finds files by integer division. Every step assumes the box lies inside one copy of the world, so the ground just east of the meridian, at the far west end of the grid, is never listed.

The flight log already keeps longitude continuous across the meridian, and the tools take their box from it. I will treat a box the same way: a single continuous range of longitudes that may run past ±180. I could instead split the box into two at the meridian, or let west > east stand for a wrapped box. Either choice would force every user of `TileRange` to handle two pieces or an inverted range. A continuous range stays contiguous in column space, and wrapping happens only at the point where a column becomes a file or tile name.

`LevelColumn` therefore becomes a plain linear map of `(longitude + 180) / 360` with no wrap. `TilesOfBox` keeps clamping rows, because the Mercator limits are real edges of the map. Columns are not clamped: they use `floor` for the first column and `ceil - 1` for the last, so they may be negative or go past the grid's width. I will add a helper that wraps a column modulo `1 << level` and corrects negative remainders, for callers that need a real tile. In `ParseGeoBox`, longitudes may run from -540 to 540, but east minus west may not exceed 360. The latitude check uses a shared `MapLatitudeLimit` in place of the file-local constant, because the plan step now quotes that same limit in its refusal message.

In `ElevationTilesOfBox`, integer division truncates toward zero, which gives the wrong file for negative columns. I will divide as doubles and floor the result. The extra grid-point column at the east end is no longer clamped. When it spills past the last column, it wraps to the first file, which is right, because that grid point belongs there. A box a whole turn wide must not name a file twice, so the last file is capped at `firstFile + ElevationTilesPerAxis - 1`. File columns are wrapped into range with a double modulo. A box ending exactly at 180 still maps to the last column, because `ceil - 1` of a whole number gives the last index.

Other parts have to follow. The plan's ring filter should stop dropping columns outside the grid. Its whole-world accumulator box needs longitudes wide enough for run-on values, and its printed box should keep unclamped columns so `--bbox` accepts it back. The terrain height lookup and elevation grid columns need to wrap modulo `TileScale`. A flight beyond the latitude limit should get a clear refusal from the plan instead of a list of missing tiles. `BoxOfTiles` with unclamped columns probably gives longitudes past ±180 already, but that still needs a look.

A test should fly east across 180 over a raster west of the meridian and import with `--log`. It should then check three things: the plan no longer says "outside the terrain" and lists the tile with file column 255 as present; `check` finds no positions out of range; and the terrain height at the start is covered with about 985 m. Smaller checks should confirm that a box wider than 360 is rejected, that a box across 180 names files at both ends, and that a full-turn box names each file once.